Coaches want to attach files (a game plan as a PDF, for example) to team announcements. Players and staff want to send photos and videos to each other in private conversations. Storage does not support either today. It only maps roster photos, trombinoscopes and club files to a club. A player may write only his own roster photo. The app also needs to tell, from the bytes alone, whether a chosen file is a picture or a video. Players must be able to post chat media, but must never replace or delete files that other people stored.

Storage ties every object to a club through clubOfObjectPath. Its first path segment is matched against a fixed set: a roster name form, roster_photos, trombinoscopes and clubs. A path under a new prefix such as announce_files/ or chat_media/ is probably named no club, so its writes and usage accounting fail. mayWrite then gives full write rights to admins and club staff, meaning a coach role or a membership with role coach or admin. A plain player gets only his own roster photo under "roster_photos/<club>/player_…". So a player has no way to store a picture for a conversation.

First, I add announce_files and chat_media to the prefixes that take the club from the second segment, the same way roster_photos works. Announcement files then need no new rule: only staff write announcements, and mayWrite already lets staff write anywhere in their club. Chat media is the new case. A player writes under "chat_media/<club>/", and the path check runs after the staff test, against the same club mayWrite already computed.

For the player rule I want "a new file, or one he stored himself". The roster photo rule encodes the player in the file name. Chat files will carry a time and random suffix, so ownership can't be read from the path. The stored record already has an owner, so I give mayWrite an optional pointer to the object being replaced. The declaration defaults it to nullptr so other callers keep compiling. When it is null, nothing is being replaced. When it is set, the player's write is allowed only if existing->owner equals caller.uid. Looking the object up inside mayWrite would also work. But both callers that matter already hold the record, and a second lookup is wasted work and another point of failure.

Those callers are commitObject and remove. In commitObject the refusal already happens only when an object exists at the path, before any file moves. It now passes that object, so one player can't overwrite another player's chat picture under the same name. In remove the metadata is already fetched, and passing it means a player can delete only his own chat media. Callers that check a fresh upload without a record get the "new file" answer, so I need to confirm they really concern paths with nothing stored yet.

Second, the messages page must reject a document sent as a conversation picture before uploading it. The sniffing rules (PNG, JPEG, GIF, WebP, SVG, PDF, WebM, QuickTime, MP4, plain text, else octet-stream) live in this file under the cloud namespace. Duplicating them in the client would let the two drift apart. So I move sniffContentType into a shared base header. This file includes that header, and the declaration comes out of the storage header. Any other caller of the old declaration probably just needs the new include.

Tests should cover the full flow through the messages page. A coach attaches a PDF to an announcement and it shows up under announce_files for the club. A player's PDF is refused as a conversation picture, while his PNG arrives and previews as an image. At the storage level they should pin down four things for a player. He can create a new chat_media object. He can overwrite his own. He is refused when overwriting or deleting another member's object. He still cannot write under announce_files.